The Python bindings for `movra.mo.evaluate` and `movra.mo.evaluate_constraints` each carry an identical block. It reads the problem name, the point `x`, and the `dim`, `m`, `k` and `l` options, builds the problem, and turns `x` into a genotype. Because the two copies can drift apart, a fix to argument handling in one can silently miss the other. The goal is for both entry points to share one path for reading these arguments. Behaviour must stay exactly as it is: same argument order, same errors, same results and docstrings.

Today both lambdas fill a `ProblemArgs` by hand. Each takes `problem` as a string, then `x` as a vector of doubles, then `dim`, `m`, `k` and `l` as `Size`. Each then calls `p.build()` and passes `problem->space()` and `x` to `genotype_from_flat`. After that the two bodies differ only in which batch method they call on a one-element span of the genotype and in how they turn the result into a Python object. The setup is repeated word for word. Keeping the read order matters, because the `Call` object may check or consume arguments in sequence.

I plan to move the setup into a file-local helper placed next to `genotype_from_flat`. It takes the `Call` and returns the built problem together with the genotype as a pair. The problem is held in a `std::unique_ptr<core::MoProblem>`, which I am assuming is what `build()` returns, so that both values can be moved out. Each caller then destructures them with a structured binding. I don't want to return only the `ProblemArgs`, because then each caller would still build the problem and convert `x` itself, which is most of the duplication. The helper keeps the exact read order: problem, x, dim, m, k, l. A short comment says that order is deliberate. `x` is read before `dim` and converted only after `build()`, the same as now. The genotype is converted after the problem is built because its space comes from that problem. Binding both with `const auto [problem, g]` keeps `g` usable as `&g` for the span, and `problem->` still works through the const unique_ptr.

Nothing about the Python-visible behaviour should change. The existing docstring examples still hold: `evaluate("zdt1", [0.0]*30, dim=30)` gives `[0.0, 1.0]`, and the constraints call returns None for zdt1. A test should confirm that a bad `x` length or a missing argument produces the same error from both functions as before. If a third function ever takes the same arguments, it can use the helper too.